The session selector's Open command cannot be exercised by tests. It opens the session browser or the classic open-file dialog directly, so nothing can stand in for the user's pick. The import rules it feeds still need tests: by file ending, with already-listed files skipped and the right page shown afterwards. Opening should go through the same replaceable file chooser as saving and folder picking. The scripted test chooser must then be able to answer these new questions with chosen paths or Cancel.

Today the FileChooser interface only asks for a save file name and a folder. The scripted test chooser answers those from two queues, saveAnswers and folderAnswers, and records what was asked. OnFileOpen needs two more questions. One is the classic single-file open dialog with a Qt filter. The other is running the session browser modally, after which its result list holds the picked paths. So I am adding OpenFileName and RunBrowser to FileChooser with Cancel defaults. GuiFileChooser backs them with QFileDialog and browser.exec(). In the scripted chooser I override both.

OpenFileName fits the existing take helper: a queue named openAnswers, and a recorded openFilters list so a test can check which filter was offered. RunBrowser is different, because on OK the paths have to end up inside the browser itself. So browserAnswers holds an optional QStringList, and each path is pushed through AddResultPath on OK. That needs the OpenSession header. A nullopt entry or an empty queue means Cancel. A nullopt entry must still be popped so later runs see the next answer. browserRuns counts the runs, so tests can check that the browser was used and not the classic dialog, and vice versa. Tests should pin down Cancel leaving everything untouched, each ending's route, the skipping of duplicates, and the resulting page.